The clipboard helpers ListViewToClipboard, ClearClipboard and SetClipboardText use capitalised names. That clashes with the lower camelCase the rest of the project is moving to, such as applicationTitle, readSetting and browseForFolder. Rename them to match, with their behaviour unchanged, so call sites read consistently.

The clipboard module exposes three free functions with leading capitals, while listText and mimeType in the same file are already lower camelCase. Other modules are being renamed the same way at the same time: applicationTitle, browseForFolder, rememberedFolder, readSetting and writeSetting, applySkin, isInList. I am making a pure rename. ListViewToClipboard becomes listViewToClipboard, ClearClipboard becomes clearClipboard, and SetClipboardText becomes setClipboardText. The bodies stay exactly as they are: the listText lookup, the early return on an empty result, the Attempts retry loop and the format argument. Inside listViewToClipboard, the internal calls to clear and set the clipboard must use the new names too.

The declarations in the header need the same renames. The default arguments stay: turn = {} and format = 0. Callers elsewhere, probably the preview dialog and other copy actions, still need a look so they compile against the new names. I am not keeping the old names as aliases, because the other renames in the project don't either. Existing tests only need their calls renamed. Clearing, setting text, and leaving the clipboard alone for an empty list should all behave as before.